Every place that needs to know whether a QVariant holds an integer keeps its own list of integer metatypes. At least two such lists exist, one here and one in the permission reader. They can drift apart, and a type added to one list is missed in the other. One shared definition of "integer variant" is wanted, with Booleans kept out of it. IsIntegral keeps counting Booleans, as it does today.

IsIntegral currently switches over the metatype id and returns true for Int, UInt, LongLong, ULongLong, Short, UShort, Bool, Char, SChar, UChar, Long and ULong. ValorPermiso in the FireDac user code repeats almost the same list without Bool. The shared rtl conversion header is gaining VarIsInteger, documented as covering every integer width and signedness, char included, but not Boolean. I'll reduce IsIntegral to "Bool or VarIsInteger", so Bool is the only type it names itself. This is better than keeping the switch and only adding a call, because the list then lives in one place.

The point to get right is Bool. IsIntegral treated it as integral, and VarIsInteger deliberately does not, so the explicit Bool check must stay or IsIntegral changes meaning. The result should be identical for all twelve types. Beyond the shared tests of VarIsInteger, a test of IsIntegral should pin down that true is still integral and that a double is not.